The Setup dialog only lets the user pick a local modem, so there is no way to take caller ID from an NCID server. That leaves out people on VoIP lines and people whose modem sits on another computer. Setup should have a place to say where calls come from: left empty (or "modem") it means the local modem, or it can name an NCID server such as ncid://host:3333, host:port, or just a host. The choice should be saved with the other settings and shown again when Setup reopens. Text that is not a valid source should be refused with a clear message, and nothing should change.

Right now CommSetup builds a 380×165 dialog with the modem combo, the name-list toggle and the OK/Cancel row at y=134. finishSave passes the chosen modem and any lent device to ModemSetup::save, which stores CommPort, UseNameList and InitCallerID. Nothing in the dialog or in save can describe a network source. LineMonitor needs a way to be told about an NCID server, and the setting needs a text form that round-trips.

I'll put the parsing in MonitorSettings as readSource and sourceText, so the dialog, ModemSetup and the loader at startup all read a Properties/Source value the same way. readSource accepts empty or "modem" as "no host". It accepts "host" and "host:port" by prefixing ncid://, and it rejects a wrong scheme, an empty host, a path, or a bad port. The port defaults to 3333. sourceText writes "modem" when there is no host, otherwise ncid://host:port. In the dialog I add a "Calls from:" label and a line edit under the name-list row. The dialog grows to 197 pixels tall and the buttons move down to 166 so nothing overlaps. I set a placeholder and a tooltip, because the field being empty is the normal state. Form_Load fills in the field only when m_monitor.watchesNetwork(). That keeps the modem case empty and shows the placeholder.

save gains a source parameter. It parses the source first so that a refusal happens before any port switch or settings write, and the message says nothing was changed. The Source value joins the same values list, and the atomic store and rollback that already exist cover it. To make that work, storeSettings takes the prepared list instead of building it, so the new key needs no separate write path. Only after the store succeeds does save call setNcidServer on the monitor. LineMonitor also has to hold an NcidClient and gain setNcidServer, watchesNetwork, ncidHost and ncidPort. MonitorSettings::load reads Source so startup honours it.

The tests should go through the dialog with a data-driven case. For each typed value, such as empty, "modem", a bare host, host:port, a full URL, a wrong scheme, an added path or a bad port, the test checks either the stored Source text or that the input is refused with settings untouched. Because the dialog grows, I'll also check that every direct child widget fits inside the dialog's rect.